CPU results change with the thread count. Batched matrix multiply hands each whole matrix to the oneDNN sgemm. That call picks its own OpenMP threading, so the sums can come out differently on 1, 4 or 16 threads. The 3-D im2col/col2im kernels and the other CPU ops still run their own OpenMP loops instead of using the backend's shared worker threads. We want every CPU op to run on the backend's workers, and matmul output to be bit-identical for any thread setting. That makes runs reproducible and lets tests compare runs that use different thread counts.

Right now CPUIm2Col3D and CPUCol2Im3D read cpuThreads(backend()) and run an OpenMP parallel for over their rows or (n, c) planes. CPUMatMul loops over the batch serially. For each item it calls dnnl_sgemm on the full M×P output, and when that fails or reference mode is on it falls back to an OpenMP loop over the rows of A. The first two only need to move onto the backend's team. The matmul is the real problem. oneDNN's sgemm decides how to block and split the work based on how many OpenMP threads it sees, so the order of floating-point additions, and with it the last bits of the result, depends on the thread setting.

The two data-movement kernels convert directly to cpuTeam(backend()).ranges with evenGrain over the same index space, and the loop bodies stay the same. Each im2col row writes only its own output row. Each col2im task zero-fills and accumulates only into its own Do×Ho×Wo plane. Splitting the work into ranges therefore creates no overlap and does not change any per-element arithmetic, so those results are already independent of thread count.

For matmul I could ask oneDNN for a fixed thread count. But then the library still does its own threading inside whatever the team is doing, and if the team size changed the answer would too. What I want is for the decomposition to be fixed by the problem, not by the machine. So I cut the output into column blocks of a constant width, 2048, and make one task per (batch item, block) through team.run. Each task calls dnnl_sgemm on an M×width slice. The slice's lda stays mK and its ldb/ldc stay mP, so the only things that change are the starting column offset j0 and the column count width. The same set of calls happens for any team size, and each call runs single-threaded, so the sums are fixed. Before the call I save omp_get_max_threads, set it to 1, and restore it afterwards. That stops oneDNN from spawning an OpenMP team inside a worker and oversubscribing the cores. Those calls touch only the calling thread's setting, so workers don't interfere with each other. This needs omp.h.

For edge cases, the last block is narrower when mP is not a multiple of 2048, so width is min(kColumns, mP - j0), and the fallback fills and accumulates only width columns while still striding by mP. When mP is zero there are no blocks and no tasks. The library condition, dimensions below 2^31 and not reference mode, is now evaluated once outside the tasks. A failed sgemm falls back to the naive loop for that block only. That block then uses a different summation than its neighbours, but it does so deterministically.

Other ops need the same treatment. The elementwise ops in the other file move to team.ranges, passing parallelWorth as the gate that the OpenMP if clause used to be. convertCopy takes the team. The layer norm statistics used an OpenMP reduction whose order depends on threads, so they need fixed-size chunks that are summed in order. Any remaining omp pragmas in the CPU backend probably need a look too.

Tests should run MatMul with P above 2048 and not a multiple of it, plus a batch larger than one. They should compare the output bit-for-bit across thread counts of 1, 2 and several, and check it against reference mode within tolerance. Im2col/col2im should produce the same output as before on padded, strided and dilated cases.